The print path through PrinterJobSink can only be exercised when a real printer is installed. On a machine or CI runner without one, nothing can check that the paper size, orientation and printer margins apply and that a page actually prints. I want a way to run that same path into a PDF file, so it can be tested anywhere.

Today the only constructor picks a QPrinter from the available printers, falling back to the first one. It then applies the choice: the document name, the page size from pageSizeOf(choice.paperSize) unless that is Custom, and so on. With no printers the sink reports a reason and is not ready, so the real print path is never reached in tests. I add a second constructor that builds a HighResolution QPrinter with PdfFormat output and a given file name. This is Qt's own PDF printer, so the margins and printable area still come from QPrinter rather than from a separate PDF writer. To avoid duplicating the setup, I move the choice handling into a private apply() that both constructors call after the printer exists.

The test should build the sink with a default choice and a temporary path. It should check that the sink is ready, that the paper is A4 within half a millimetre, and that the printable width is no larger than the paper width. It should then print one sheet and confirm the PDF has exactly one page. Finally, a landscape choice (orientation 2) should give a paper width above 290.